Today a ledger cannot be moved between a local file and a shared server ledger. A user with an open local file needs a way to put it onto an empty shared ledger on the server, and a user on a server ledger needs a way to save it as a new local file. The main window should offer both commands alongside the existing backup and share entries.

The main form wires menu actions by object name through the table in createActions, which maps strings like "NShare" and "NBackup" to member slots. I add two entries there, "NUpload" and "NSaveLocal", with matching slots NUploadClick and NSaveLocalClick declared in the header. Each slot stays a one-liner that hands off to LedgerMoves, passing the form as the parent widget. The work of asking for the server address, checking that the server ledger is empty, copying rows and reporting counts belongs in LedgerMoves, where it can be tested with a null parent. Putting that logic in the form would tie it to the window. The form also needs the ledgermoves.h include. The menu items themselves probably come from the UI definition and still need a look to make sure the object names match.

The copy has to keep values exactly. Empty text and empty blobs read from SQLite must not turn into null, and that is fixed in SqlStatement::value. Members also need UPDATE on sequences so an upload can move key sequences past the uploaded keys. Tests should pin down several things: an upload of a file with 12 entries reports those entries, a mistyped address keeps the dialog open, a ledger already in use is refused, and a server ledger saved as a local file comes out complete.